Delivery reports whose top-level type is multipart/report are not always marked as automatic. Some mail servers send the report part itself as text/plain, so the current part-based check misses them. Per RFC 6522, the message's own multipart/report type alone should mark it as a report.

Today both parsing paths fill MessageFacts with the fields, From and Subject. ParseOnePart handles a single raw part. ReadWholly walks a GMime message. Each then calls NoteOwnPart or NoteOwnParts to set flags such as report_part and returned_message before AutomaticMark decides. A report whose inner status part is labelled text/plain probably never sets report_part, so the mark falls through to the weaker postmaster and subject checks, or is not set at all. RFC 6522 makes the outer type the deciding signal, so I record the message's own media type in a new own_type fact. AutomaticMark checks it right after the system-sender test and before report_part.

In ParseOnePart I build own_type from type.media and type.subtype. In ReadWholly I use MediaType on the top mime part. I still need to confirm that both give lower case, as the field's comment promises. Otherwise a "Multipart/Report" header would slip past the exact string compare. Tests should cover a multipart/report whose report part is text/plain and expect "report: Content-Type multipart/report", for both paths. They should also check a mixed-case Content-Type.